Draw-reason wording is kept in two places today. The chess UI has its own translatable table of messages, and the engine-match code has a separate switch that spells out lowercase versions. The two lists can drift apart. I want one shared source of draw-reason text that both the UI and non-UI code use, so the wording stays consistent.

Right now `ChessAbstract::draw_reason_to_message` indexes a file-local `kDrawReasons` array of N_-marked strings and returns "" when the reason is below 0 or above DrawFiftyMoveRule. Separately, the engine match code's `draw_reason_text` has its own switch that returns "stalemate", "insufficient material" and so on, with "draw" as the default. The cause of the duplication is that the mapping sits in a UI class that core or engine code shouldn't depend on. The natural home is next to `game_result_to_message` in the gameresult module, where the DrawReason enum already lives. I'll make it a free function there, with the table kept static inside it and the lower bound written as DrawNone. The strings stay marked with N_ but are returned untranslated.

I'll delete the static member and its declaration, and point the remaining UI callers at the free function; those callers still need a look. The engine code then derives its text by lowercasing the first character and falls back to "draw" on an empty result. That keeps its existing output without keeping a second list. Tests should pin down the lowercase engine strings, "draw" for DrawNone and for out-of-range values, and "" for negative reasons or reasons past DrawFiftyMoveRule.